Two problems on POSIX. First, when the program gets killed, gets Ctrl+C, or loses its terminal, it dies on the spot. The serial port it held is not closed and the window and its state are not torn down the way the close button does it. It should end as tidily as a normal close, with any open message box dismissed, and then still exit by that signal so the caller sees why it ended. Second, device names given on the command line or discovered on the system may not be valid UTF-8. Such names must still reach the right device.

Right now main builds the port table, the GTK interface, the image store, the plotter and the MainLoop directly in its own scope and calls loop.run(). A terminating signal takes its default action, so the destructors never run. That includes the one in PosixSerialPorts that closes a port left open. I want a signal to do what the close button does. An object registers a handler for the ending signals and calls ui.eventPump().endProgram(), which records a close on the window and answers any open modal box with GTK_RESPONSE_NONE. It also sets a flag so no further box appears, and showMessage now tracks its dialog as the window's open box so that endProgram can reach it. After the loop returns, I read which signal arrived. Everything is destroyed in an inner block, and only then do I re-raise that signal through endBySignal so the exit status stays honest. Simply calling exit from a handler would skip that cleanup and the port release, and it is not something to do inside a handler anyway. I expect endBySignal to do nothing when the value is 0, so a normal close still returns 0, but that helper needs a look.

Device names are the second issue. The names from the command line and from sp_get_port_name are byte strings, yet they go through textFromUtf8 and back with utf8FromText. Bytes that are not UTF-8 do not survive that round trip. I switch both places to a file-name conversion that keeps the bytes as they are. The same applies to stat in deviceIdentity, to openPort, and to the failure line, which should show such names in escaped form.

A test should open a symlink whose name is not UTF-8 and contains a backslash. It should check that the link maps to the same device identity, is refused while the port is held, and that the last diagnostic line does not report "No such file".